The shipped programme configuration marks NAME as the duplicate-checked field. Copying, pasting or inserting a programme with an existing name is refused or forces a rename, even though copies should keep their names. The channel number (LCN) is what must be unique, and it should be checked for duplicates instead.

Today the shippedConfiguration test asserts that the programme field NAME has duplicateCheck set. That matches a config where a second programme with the same name counts as a duplicate. Copy To, Cut To and Paste keep the names of the programmes they copy, so the check on NAME gets in the way. The channel number is the value that really must not clash. I'll move the flag in the shipped configuration from NAME to LCN. I won't loosen how duplicates are handled in the editing code, because the editing code reads the field flags and the config is the one place that decides this.

The test should assert that NAME is not duplicate-checked. It should also assert that LCN exists (indexOf is not negative), that LCN is duplicate-checked, and that its size is 16, so a change to the field's definition is caught. Other tests that relied on a NAME clash, such as the CLI "duplicate name refused" case, need to clash on LCN instead. Fixtures for programme commands set their own duplicate-checked field explicitly.